When root runs the package-installed tool, the tool can write the program folder, so it treats that folder as a user-unpacked copy. It then keeps log, setting and download data there and offers to update itself, which should be left to the package manager. A package install should be recognised whoever runs it.

Today ProgramFolder::isInstalled() means only "the program folder cannot be written". For that it uses the test override s_writability or probeWritable(path()). dataPath() and prepareDataFolder() build on that answer, and so does the update window through updatesAllowed(). Root can write anywhere, so a root run of a packaged copy looks like an unpacked one. Its data then lands beside the programs, and self-update stays on. Writability cannot tell who owns the folder. So I let the package mark its own folder with a file, installedMarker(), called "installed-by-package". A build's dist/ has no such file. isInstalled() becomes a check that this file exists. The old probe moves into isWritable(), with its Writable and ReadOnly answers flipped to match the new meaning.

dataPath() uses the program folder only when the copy is not installed and the folder is writable. prepareDataFolder() compares dataPath() with path() and no longer calls isInstalled() directly. The packaging still has to ship the marker. I keep the ProgramFolder header comments in step. The updater's MainWindow should refuse in both cases: grey out the start button and say why. Tests should cover a marked folder that is still writable and an unmarked read-only folder. In both, the files and config must stay untouched.